The test GrantedWindowCommandsFollowTheCommittedDocumentOnly fails when run with --gtest_repeat. It checks that the local_only and presenter_request command counts for the "remote-granted" window are zero. On a later repeat, counts left over from earlier runs break that check. The test should check only what happens during its own run, so repeated runs pass and stay trustworthy.

Right now the test expects count_seen(*shell_, "remote-granted:local_only") and count_seen(*shell_, "remote-granted:presenter_request") to both equal zero after the attacker's page and the slow granted page finish. The shell outlives a single run of the test. When it repeats, the granted document from the earlier run has already been answered, so those counts are no longer zero. That breaks the check even though no command from the attacking document got through. The test is asking the wrong question: it checks the absolute count when it needs to check whether the count changed.

I want to take a snapshot of both counts right after open_window and before any page in this run can send commands, then compare against those snapshots. Clearing the shell's record or making a fresh shell per test would also work, but that touches shared fixture state. The snapshot approach keeps the fix inside this one test. The later check that the granted document is answered probably counts up from zero as well, so it still needs a look to see whether it should also measure from the same starting values.